Member variables in the window classes are named inconsistently. Some use a trailing underscore (shared_, fileList_, previewBox_), and others, such as widthBox, heightBox and resizeButton, have no marker at all. In code like the resize panel wiring, a member is easy to mistake for a local or a parameter. The wanted outcome is one uniform member-naming convention across the windows, with no change in behaviour.

Today the resize-panel part of MainWindow reads members under mixed names. connectNewSizePanel, applyQuickSize and resizeSelectedFile use shared_ with a trailing underscore beside quickSizeBox, widthBox, heightBox, keepAspectBox and resizeButton, which carry no marker. The header already mixes fileList_ and fileCountLabel_ with unmarked names like includeSubfoldersBox. BatchResizeWindow has the same mix. I'm settling on an m_ prefix for every member. It marks all of them the same way, and it keeps the public accessors free: fileList(), tagText() and previewBox() can keep their names while the members become m_fileList, m_tagText and m_previewBox. Simply dropping the trailing underscores would make members collide with those accessor names.

The rename has to be complete across the header declarations, the constructor, createControls, and every slot and lambda that touches a member, in MainWindow and BatchResizeWindow alike, or the build breaks. The objectName strings such as "fileList" and "sourceBox" must stay as they are, since anything that finds widgets by name probably depends on them. Accessible names and settings keys stay untouched too. There is no logic change: resizePicture still receives the tag file path and the width and height box text, and quickSizePicked still gets the current index and the picture size. The existing tests only need to keep passing, and any test that reaches members directly will need the new names.